The login window's messages show as a blocking, ownerless message box right inside the click or SDK event that triggers them. That stalls the handler mid-event and can stack boxes. Outcome messages should appear after the event, one at a time, owned by the login window, and never appear once that window is gone.

Today `CSDKLoginUIMgr::ShowMessage` calls `MessageBoxW(nullptr, …, MB_OK)` directly. The box runs its own modal loop inside whatever handler called it. That might be a meeting-status callback or a button click, so the rest of that handler waits on the user. The box also has no owner, so it can drift behind or outlive the window. The header now promises that a box is shown after the event that asks for it and one at a time, so a newer outcome replaces an older one still waiting. I will route the call through the window's `boxes_` (a `CPostedMessageBoxes` bound to `m_hWnd`) and give it a single box slot, `kOutcomeBox`, since every message here tells the outcome of the user's last action.

The edge case is teardown. On `WM_DESTROY` I call `boxes_.DropWaiting()` before the groups are uninitialised, so a pending box never speaks for a window that is already gone. The logged-in controller gets the same treatment. Tests should pin down several things. No box appears while the triggering handler is still running. Two quick outcomes leave only the newest one waiting. A box posted and then followed by `WM_DESTROY` never shows. The box is owned by the login window.